When the remarks boxes or the grammar panel hold typed text that cannot be stored, leaving the panel (for example closing or switching) is simply blocked. The user is stuck with no way out. Instead, the user should be asked whether to discard the refused text. Leaving should proceed if they agree and stay put if they decline.

Today StorePanelTyping returns StoreTypedRemarks() && grammar->StoreOpenEdit(). StoreOpenTyping calls it and then each child form's list StoreOpenEdit. Any refusal makes the whole operation return false, so refused text in tbRem, tbRemG3, tbN or tbImp leaves the user trapped. I'm turning these into leave operations. If StoreTypedRemarks fails, I look at each enabled, modified remarks box and ask through DiscardRefusedText. Declining returns false. Accepting clears the document's modified flag, so the box is not taken as pending again. The grammar side delegates to GrammarPanel::LeaveOpenEdit. That asks for each visible editor and then calls CancelEdit, so the cells show their stored forms. List windows switch to LeaveOpenEdit as well, which probably needs the same treatment in its own class.

I put the prompt in the leave path rather than in the Store functions. Store calls that exist only to save should still fail quietly without prompting. Every caller of StorePanelTyping and StoreOpenTyping needs a look, to decide whether it really means "leave" and should be renamed. One edge case: a disabled box is skipped, and so is an unmodified one. Tests should pin down three things. Declining keeps the text and returns false. Accepting returns true and clears the modified state. A second leave after accepting does not prompt again.